The helvar tool always opens its driver session on the hard-wired resource "SimDigitizer". That means it cannot be pointed at another instrument or logical name. Its --set option also accepts only numeric attribute ids, so users have to look up raw numbers instead of using the names the driver session already knows. I want the session opened on a resource the user chooses, keeping today's default. I also want --set to take either an attribute id or the session's own name for the attribute, both with and without a channel prefix. When a name does not match, the error should say so plainly.

Right now the DriverSession constructor takes only the option string and passes the literal "SimDigitizer" to the engine's init function. When init fails, the error message gives the status and the engine's text, but it never says what resource we tried to open. In set(), an assignment is split at the equals sign and then at an optional channel slash. The target must parse as an integer greater than 0 and at most 0xFFFFFFFF. Anything else is rejected with "is not an attribute id". After that, the engine's type query decides how the value gets converted.

For the resource, I'll have the constructor take the resource as its first argument and hand it to init. The failure message should quote it, so a mistyped logical name can be spotted immediately. The options side gains a resource field whose default is still "SimDigitizer", which keeps existing invocations working. The one caller I know of, AttachedSession, needs to pass that resource along with the session options. Any other place that builds a DriverSession needs a look too, because the explicit single-argument constructor goes away.

For names, one option is a static table of the driver's attribute names. That table would go stale and would miss whatever the engine registers at run time. A better source is the engine itself: it can report how many attributes the session has, the nth one, and an attribute's name. So I'll load Ivi_GetNumAttributes, Ivi_GetNthAttribute and Ivi_GetAttributeName next to the existing entry points. I'll resolve names by walking indices 1 through count, comparing each attribute's name with the target. This is a linear scan, but an assignment runs once per command, so that is fine. Loading these through the same need() helper means a missing export fails at load time rather than halfway through a command.

The resolution goes into a private helper, attributeOf. Anything that parses as an integer is treated as an id, with the same bounds as before. An out-of-range number still gets the "is not an attribute id" message and is never retried as a name, so "0" or "-5" keep their current error. Non-numeric text is searched by name. If nothing matches, or the count call fails, the problem becomes "the session has no attribute named" followed by the quoted target. If fetching one particular index fails, that index is skipped rather than ending the search.

Name lookup goes through a public attributeName, which other commands can probably use to label output. The engine call reports a positive status as the buffer size it needs, NUL included. So I'll start with a 64-character buffer and, on a positive answer, resize to exactly that size and call again. A nonzero final status, including a negative one, returns "", which also means an attribute with no name can never match a non-empty target. Header comments should describe "ATTRIBUTE=VALUE" rather than "ID=VALUE".

Tests should cover several things. A numeric id still sets the value as before. An attribute name sets the same value, with and without a "CHANNEL/" prefix. An unknown name produces the new message. Numbers out of range such as 0 still report "is not an attribute id". A name longer than 63 characters should resolve, to exercise the resize path. Finally, opening on a bogus resource should produce an error that contains the quoted resource.